When the key signature dialog is open and I undo or redo a key change, the song's key changes but the dialog's list still shows the old key. It should show the song's actual key after every undo or redo, so the open window doesn't mislead or invite a wrong choice.

Today UndoCommands::replayed only calls documents_.activate(-1) so the track list picks up program changes. Nothing tells an open KeyWindow that the song's key signature moved. Its combo box keeps whatever index the user last picked, while song.keySignatureSum() now says something else. KeyWindow already has indexOf(song) to map the song to a list entry. So I'll give it a small public showSongKey that sets the combo to that index and repaints. replayed then calls it on each open key window.

The main window owns the key windows, so UndoCommands needs a reference to it. I'll pass it in ahead of the menu and use findChildren<KeyWindow*>. This handles zero or several open key windows. It also avoids threading a registry of key windows through the dialog code. The constructor call in MainWindow and the header comment both need updating.

The test opens the key window and applies C major plus two. It then checks that Undo brings the combo back to C major and Redo returns it to plus two.